The test fakes and contract helpers are more verbose than they need to be. Their header comments wrap over extra lines, and the lookups spell out find-and-compare-to-end where a shorter form says the same thing. The test support code should read tighter without changing what any fake or test does.

In the host fakes, ElementValue looks up fields with find and compares against end. It fails with "no such element" when there is no document or no entry, and otherwise returns the stored value. I want the same behaviour in fewer lines, so I test with count and read with at. That is a second lookup, but this is a small map in test code, and at cannot throw because count has just confirmed the key. The order of the checks does not matter: either way a missing document fails even when the field exists. The header comment says the same thing as before in two lines instead of three.

The platform fake and the contract helpers get the same treatment in step with this file: count/at lookups, shorter comments, a single Described template, and the crypto helpers moved out of their inner namespace. None of this should change an outcome. The existing tests that read element values, with and without a document, should still pass unchanged, and that is what pins it down.